The controls settings dialog opens too narrow. Its word-wrapped text, especially the line shown when a key is refused, wraps over too many lines and is hard to read. The dialog should open wide enough that the refusal message fits on two lines at most.

Today the TControlsDialog constructor sets an object name and a window title, then builds a QVBoxLayout. It adds a guide QLabel with setWordWrap(true) and leaves the dialog's width to the layout. Word-wrapped labels barely push on the layout's width, so the dialog likely shrinks to whatever its other widgets need. That leaves the refusal text, which probably shows in a label of its own elsewhere in this file, squeezed into many short lines. A fixed size would be too rigid. Trying to tune each label's size hint is fragile.

So I set one minimum width on the dialog, right after the title, through a named constant in the anonymous namespace next to the dead-zone constants. A comment there ties the value to the refusal line. The user can still make the dialog wider. A test should check that minimumWidth() matches the constant and that the guide label still wraps.